The kitchen-printing source no longer matches what the project's code formatter produces. Some lines run past the column limit, while others are broken across several lines although they would fit on one. Anyone who runs the formatter on this file gets a diff with no change in meaning, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour: same SQL text, same log messages, same control flow. The same clean-up probably applies to the other sources and tests it touches.

Run over the kitchen-printing code, the formatter would move several statements, so the file does not follow it. None of this is about logic. `NotForTheKitchen` is spread over three lines although its body fits on one line. In `Recover`, the `pending` string and the `Open` call that builds the grouped query by table both run past the limit. In `TakeOverClaims` and `Recover`, the wrapping of the `if (auto x = tools_.Open(...); cond)` initialisers is not what the formatter picks. Judging by which lines it joins and which it breaks, the limit is probably 120 columns.

The cause is that the layout does not follow the configured style. The right fix is to take the formatter's output as it comes, not to adjust lines by hand to a look I prefer. Hand tweaks would just be reverted the next time someone formats the file, and the noise would return. So I accept its choices even where they look a little odd. One example is `pending =` followed by a break and the expression on a continuation line. Another is the `if` in `PrintLate` whose assignment drops to its own indented line without braces.

The main risk is a silent change in meaning, so I check each reflowed statement. Adjacent string literals and `+` chains have to stay identical. The subquery in `TakeOverClaims` must still close with `")"` after `SqlText(token)`. The grouped query in `Recover` must keep `" GROUP BY tisch ORDER BY tisch"` after `pending`. The NACHTRAG note in `PrintLate` must keep its exact text. `NotForTheKitchen` must keep excluding both `$GVTGAG` and `$GVFA`. The if-with-initialiser forms must keep `first && !first->Eof()` and `line && !line->Eof()` as their conditions, and the unbraced `if` in `PrintLate` must still guard only the assignment to `note`.

The same pass covers the other files that drift from the style. In the end-to-end tests, long `inst.Sql(...)` inserts and `EXPECT_EQ`/`ASSERT_TRUE` calls get rewrapped. In the customer-receipt code, the `Compose` signature and the `when` initialiser get joined or rewrapped. In those test files too, only layout changes: the SQL strings split across literals must concatenate to the same text, and the expected values such as `"4/4/4"` stay as they are. Formatting everything in one go keeps later changes free of this churn.

Edge cases are few. There are multi-byte characters in literals like "Küchenbons" and the en dash in the NACHTRAG note. The formatter may count bytes rather than display columns, so a line might wrap a few characters earlier than it looks on screen. That is fine as long as I take its output unchanged and do not "fix" it afterwards.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the formatter, run in check mode over these files, reports no differences. The existing kitchen, gateway and operations end-to-end tests should still pass unchanged, since they exercise exactly the SQL strings and log lines whose wrapping moves.